The fake CANopen driver used in tests accepts SDO requests but never completes them. The master cannot be tested for blocking SDO reads and writes, such as reading a booted node's device name. Tests need transfers that finish, with controllable results and checkable written values.

Right now the fake's kcoSDO records node, index, subindex, function and datatype plus the data pointer, and returns the configured result, KCO_SDO_ACCEPTED by default. Nothing ever calls sdoUploadDone or sdoDownloadDone, so a master that waits for the end of a transfer would hang. A download's value sits behind a pointer, and Call compares pointers, so the recorded call cannot show what was written. I am declaring a completion hook for the header: after an accepted request, the next kcoLoop reports completion. An optional server function decides the code and can fill upload data. Without one, every transfer returns done, and a text upload gives "fake node". A settable completion node lets tests feed in a mismatched node id. For downloads I add the value read from the variable as an extra arg, so equality checks cover it. I document that on Call.

There are edge cases. A refused request must not queue any completion. Text and unknown datatypes read as 0. The callback may not be registered. Because completions now run inside loops, a pump test that counts loops should refuse SDO requests. Fixture reset also moves into the constructor, so that derived members can configure the fake. Tests should pin down the completion code, the reported node and the appended download value.